When a network serial port (for example ser2net in front of a device with no modem lines) takes every line setting but never answers a DTR request, the door can't rely on dropping DTR to hang up. The sysop should be warned that DTR can't be trusted on that port. The line should still be used for data. Hang-up should then break the call with the modem's escape code (+++ and ATH0).

Today HangUp takes DtrFirst at face value and tries dropping DTR up to kDtrTries times. On the gensio side, Configure fails on a DTR-on request that goes unanswered when modem_lines_ is set, and SetDtr waits on each request. So a port that carries data fine either refuses to open or stalls, and the call never breaks. I'll give SerialPort a DtrTrusted query that defaults to true. The network port clears it when the DTR request times out on a live, non-gone connection, sets a warning, and skips later DTR requests. HangUp then turns DtrFirst into EscapeOnly when the port is untrusted. That is simpler than teaching the DTR loop to detect failure, and it reuses the existing escape path. Open resets the flag, so reopening on a good server trusts DTR again.

The simulated port needs a SetDtrUntrusted setter, and the telnet test server needs a way to leave DTR unanswered. In the hang-up table I'm adding a case with dtr_trusted defaulting to true, so the existing rows keep working. That case expects the DtrFirst method, no DTR blips, "+++" sent to the caller and an ATH0 command.